The helper that turns a QVariant into property-list XML for our test bundles is wordier than it needs to be. Each branch builds its own accumulator and wraps every fragment in QStringLiteral or arg(). I want it shorter and easier to read alongside the test cleanup, with exactly the same XML produced for every value type.

Today xmlValue switches on the variant's type. Bool becomes an empty true or false element, and Int or LongLong becomes an integer element through arg(). Lists and maps each declare a local QString seeded with the opening tag and append children recursively. Map keys are HTML-escaped inside key elements, and anything else becomes an escaped string element. The repetition is the issue: two separate accumulators, and arg() used for plain wrapping.

I plan to declare one empty QString before the switch, since jumping past its initialisation to a case label isn't a problem when it sits outside. The list and map branches then collect only the children and wrap them with the opening and closing tags at return. The list case then needs no braces, while the map case keeps them for its local map. Plain literals concatenated with QString rely on implicit ASCII conversion, so I still need to check that QT_NO_CAST_FROM_ASCII isn't defined for this target. The output must stay byte-identical, including dict key order from QVariantMap and escaping. The existing scanner tests that build bundles through this helper, such as the typed, blank and icon-file cases, should pin that down unchanged.